The demo DAW release only ships the 13.0.0 macOS image and the Windows zip. There is no earlier installer and no delta update from one, so nothing shows that an update through a delta works from start to finish. The demo output should also contain a 12.0.0 macOS image and a delta from it to 13.0.0, and the built-in catalogue should publish that delta.

The delta needs to be of a realistic size. Both the standard zstd tool and the hub must turn the 12.0.0 image into exactly the published 13.0.0 image. The 12.0.0 image must itself be a real, installable 12.0.0 release, and rebuilding must give the same bytes.

Today this test file covers the demo image in two ways. RebuildingGivesTheSameBytes rebuilds the demo directory and compares imageName and windowsName byte for byte. MountsVerifiesCopiesAndRuns attaches the 13.0.0 image, checks the bundle, copies it and runs it. Nothing exercises the delta entries that PlatformAsset can now carry. The manifest parser accepts a deltas list on an asset. Each entry has fromVersion, fromSha256, url, sizeBytes and sha256. The parser refuses an entry whose sizeBytes is not below the asset's, or whose fromSha256 equals the asset's own digest. So the demo needs a previous image whose bytes really differ from the current one, and a delta that is strictly smaller than the installer.

I'll name the two new artefacts as file-level constants, next to the existing ones. previousImageName follows the same pattern as imageName. patchName spells out both versions and the platform. The previous image joins the determinism loop: if it drifts between builds, its digest no longer matches the fromSha256 published in the catalogue. The Windows zip stays in that loop.

The new test reads the mac asset through publishedAsset, the same helper the existing tests use. It expects exactly one delta and checks it against the files on disk: fromVersion is "12.0.0", the url ends with "/downloads/" plus the delta's name, fromSha256 is the digest of the previous image, and the size and digest are those of the delta file. Checking against the catalogue, and not against values restated in the test, is the point. It proves the built-in manifest and the demo build agree.

"Realistic" gets a concrete meaning as the ratio of the delta's size to the current image's size. I'll require it to be above 0.02 and below 0.15. The lower bound keeps the releases from being nearly the same bytes. The upper bound keeps them from being unrelated. That ratio depends on the image size, so the test skips unless ORVEN_DEMO_DAW_PADDING_MIB is 128. I'll print the figures for whoever reads the log.

Application is checked both ways. First, /usr/bin/zstd decompresses with --patch-from set to the previous image. It also needs --long=31: the image is large, and the reference probably lies beyond the default window. The result must hash to mac.sha256. Second, deltaPatch::apply, which needs an include for vault/DeltaPatch.h, runs with mac.sizeBytes as the expected size. Both its reported sha256 and the written file's digest must equal the asset's.

Finally, the previous image is attached read-only with hdiutil at its own mount point. It must pass verifyMacInstallBundle for version "12.0.0", InstalledVersionDetector must report "12.0.0", and the image is detached afterwards. Outside this file, the demo build has to produce the 12.0.0 image and the delta deterministically, and the built-in manifest text needs the deltas entry. How the build script does this still needs a look.